A few source lines still run past the project's column limit. One example is the Layer and Shape assignments in `TPropertiesDlg::edited()`, where a ternary is packed into a single `s.set` call. The code should be reformatted to match the configured formatter so its output is clean and reviews carry no stray whitespace noise. Behaviour must not change.

In `TPropertiesDlg::edited()`, the Layer and Shape fields are each written with one long `s.set(F::Layer, ...)` or `s.set(F::Shape, ...)` call. The value is the combo box's `currentData().toInt()` turned into a string if it is above zero, and an empty string otherwise. Those lines are wider than the formatter's limit. The same problem shows up elsewhere: in the property field enum the comment columns are misaligned (`ThroughPlated,//`), in the HPGL output the includes are out of alphabetical order, and there are long calls in the net tracer, the property readers and a table of milling-job test cases. This looks like one pass of the formatter over the whole tree rather than a single fix.

I am only breaking lines. In `edited()` I move the value expression onto its own continuation line and align it under the first argument. I do not pull it out into a helper, because that would go beyond formatting. The ternary, the `> 0` threshold and the empty-string fallback stay exactly as they are. No test needs to change. The existing tests should still pass, and the formatter run in check mode should report no diffs.